The code is being split into namespaces under uc, and the update-job code now lives in uc::device instead of plain uc. The command-line job runner still calls the update-job input, the XML writer, Status and the workspace path helpers without qualifying them, so it no longer builds. It needs to compile again and keep writing the same job file and exit codes.

runJob checks the project name with isSafeProjectName. It resolves the workspace, then fills an UpdateJobInput with the address, the master and project folders, and the four choices taken from the negated no-flags. It then calls Compile_XML_Parameter and prints updateJobFile. All of these names are unqualified and used to resolve in uc. The update-job header and source now open uc::device, and Status, the XML helpers and the atomic file writer are reached as platform:: from there. The path helpers and the project-name check are used as app:: elsewhere, such as app::imageFile and app::updateJobFile in the update-job source. The runner probably still sits in plain uc, so lookup now fails.

I will qualify each name at its use: device:: for the job input and writer, platform:: for Status, app:: for the folder helpers and the name check. I won't add using-declarations, because the other callers, like the ping dialog and the compile step, are qualifying explicitly as well. Nothing should change in what gets written or returned, so the existing runner tests should pass unchanged. Other users of these moved names still need a check.